When the window thread is busy (dragging, modal loops, a slow repaint), every frame the painter hands to the main window queues its own piece of work there. Those tasks pile up, each one holding a full painted picture, and the window then works through stale frames one after another. I want the window to hold at most one waiting frame, always show the newest one when it gets to it, and never lose a second status line carried by a skipped frame.

Right now `PresentFrame` wraps each frame in a lambda and passes it to `OnWindowThread`. Nothing limits that queue, so a stalled window thread builds a backlog of painted frames. That memory is no longer recycled in a bounded way, and once the thread frees up it sets every old frame on `m_wndVideo` in turn. On screen that means lag and wasted work. Dropping a frame in the painter does not help, because the painter does not know whether the window has taken the previous one. The check belongs at the point of hand-over. I give the dialog a single-slot hand-over member. `Offer` stores the frame and probably returns true only when the slot was empty, so I post work only then. A frame arriving while one is already waiting just replaces it and costs no extra post.

The posted work, a new `ShowNewestFrame`, calls `Take`, which gives back the frame and a separate `status2`. I read status2 from that result and not from the frame, so that a status2 carried only by a frame that got replaced is probably still shown. That depends on the hand-over keeping it, which I still need to confirm. `Take` can return no frame if nothing new is waiting, so I guard against null and keep the full-screen mismatch check. The full-screen first-frame handling and the status-rectangle update stay as they are. The header needs the member and the declaration. A test should offer several frames before the window thread runs and check three things: one post, only the newest frame shown, and a status2 from a dropped frame preserved. The benchmark can drive a real video view through the same hand-over to measure what the window thread costs.